The file watcher says only that something changed, never which file. The main window therefore re-reads everything on each change, and it cannot route a change to the right transcript. Watchers should be handed the path that changed, so callers can act on that file alone.

Right now FileChangeNotify collects every watcher whose paths hold the changed file or its folder. For each one it calls Application::Dispatch(watcher->handler) with a plain no-argument Handler. The path is known at that point but never passed on. I change the handler type to take a const Text& path. The header names it ChangeHandler, and the state struct holds a std::function of the same signature. The dispatched work becomes a lambda that captures the watcher and a copy of the path as Text, because the TextView may not outlive the call. I also skip watchers that have no handler set, since calling an empty std::function would throw. The old code dispatched the handler whether or not one was set. That check probably belongs here now that I wrap it.

Callers have to change with it. The main form's ChatWatcher.OnChange now takes the path and gathers changes. The headless test's lambdas need the new parameter. The test should pin down that a folder watcher receives the actual file path, for example the dated chat file, and not the folder.